The inspect command does not read bookmark files the way the program does. It has its own parser, and it stops at the first line it cannot decode or whose kind it does not know, so every record after that line goes missing from the output. The program's bookmark list instead skips a damaged line and keeps the rest. Inspect should list the same records the program would load and mark the file invalid when any line is skipped, giving the reason for each skipped line. Separately, the inspectors should stop treating every exception as a verdict on the file.

InspectBookmarks loads the text itself, splits it into lines and decodes each with DecodeLine. It splits fields on "||", checks the kind against a local table of seven names, and copies a fixed number of data fields per kind from a second local table. At the first decode failure or unknown kind it calls Reject and breaks out of the loop. A short data list only adds an entry to Problems. The result is a second, separate reading of the format that can drift from the real one. Its break also hides every good record after the first bad line. The program's reader, TBookmarkList::ReadBookmarkFile, does not stop there. It records the skipped line as 1-based and carries on.

I could patch the local parser so it continues instead of breaking. That would still leave two readers that disagree on kind checks, data counts and messages. I would rather have inspect call ReadBookmarkFile and report what it returns. That means the tool is correct exactly when it matches the program. To give a reason for each skipped line, TBookmarkFileContent needs a Problems vector next to SkippedLines, filled where FirstProblem is set. The local kind-name and data-count tables go away. The kind name shown in the output then has to come from a BookmarkKindNames on the bookmark side, which I still need to confirm is declared there with the same names.

The result only gives records and skipped line numbers, not a line-by-line view, so I rebuild the order myself. The line count is the number of records plus the number of skipped lines. I walk that range with one cursor into the records and one into the skipped list. A line is skipped when the next skipped entry equals the 0-based index plus one. This relies on every line landing in one of the two lists. If the reader drops blank lines silently, the numbering would shift, and I need to check how it treats them. The "line N" text stays 0-based, as it was. The first skipped line goes through Reject so it becomes the reason. Later ones only add to Problems, so the reason is not overwritten. If ReadBookmarkFile throws ETxError, inspect reports "cannot read the file" as before.

While I'm here, I'm narrowing the other catch blocks in this file, for hadith parts, categories, the category tree, the glossary and audio index lines, from std::exception to ETxError. Catching std::exception turns running out of memory or a fault in the program into "this file is damaged". That is a false verdict, and it hides a bug that should reach the program's handler. The hadith loader is narrowed the same way and also keeps std::ios_base::failure as a file problem. The content loader can then drop its own try block and report the helper's LoadError.

One edge case is a file where every line is skipped. The count is then zero records, and the existing handling for that still applies after the loop. Another is a line that decodes but has too few data fields. The old code flagged it; now whatever ReadBookmarkFile decides is what inspect shows. That is the point of the change, but the old extra warning is lost.

The test should write three encoded lines: a good Glossary Term bookmark, a line whose kind is "nine", and a good Hadith bookmark. Inspect must then exit with status 1 and a count of 2. It must list the record at line 2, and its reason must be "line 1: 'nine' is not a bookmark type". That pins down that reading continues past the bad line, that numbering holds, and that the reason is the reader's own text.